Running the program in background or foreground mode fails today with a message that the mode is not available in this build yet. Both serving modes should actually run and serve print jobs. Printer names should go to the local spooler and "tcp://" names to the network.

Right now platformRun ignores its context and rejects every mode. It prints "the <mode> mode is not available in this build yet" and returns kExitFailure. The serving loop and the local and network backends are available. What is missing is the wiring that picks a backend and hands off to the loop. I build the backend in one factory, newBackend, declared in the header with a comment on its routing. It wraps newLocalBackend and newNetBackend in a router, so both modes and any test get the same routing. I do not build it inline at each call site.

The two modes differ only in how they report. Background has no console, so it passes nullptr for the error writer and showConflictOnce for the conflict handler. Foreground passes writeStandardError and no conflict handler. Any other mode still falls through to the old message and kExitFailure. I need to include serving.h and netprint.h, and the header needs memory and backend.h. Tests should check that newBackend sends a "tcp://" name to the network backend and a plain printer name to the spooler. They should also check that any mode other than the two serving modes still fails with the same message.